Our tests check that store calls like `addAccount`, `addTransaction`, `addRelationship`, `addInvoice`, `updateProject`, `updateTask` and `addTask` succeed by asserting that their result is false. It works, but it reads backwards. When one of these calls does fail, the test output only says a value was true when false was expected, and the business layer's own explanation is lost. We want each of these checks to state plainly that the call succeeded and, when it fails, to print the reason from the business layer. This should hold throughout the view and sheet test suites.

In this fixture and its test bodies, every store call into the business object goes through `EXPECT_FALSE` or `ASSERT_FALSE`. That covers `addAccount`, `addTransaction`, `addRelationship`, `addInvoice`, `updateProject`, `addTask` and `updateTask`. The sibling suites do the same. The merchants fixture checks `addMerchant`, `addBill` and `updateBill` this way. The sheet book helper checks `createWithBusinessInfo`, `addClient` and `addProject`. The invoice helpers such as `addSplitEntry`, `addLink` and `addItem` follow the same pattern. So success means the returned value converts to false. The return type is probably an error object that is empty on success and carries a description on failure.

That convention is the problem. GoogleTest only sees a boolean, so a failed insert reports the expression and "true" against "false". Nothing says why the store refused. In a setup helper such as `entry` or `invoice` this is worse. A silent bad insert there shows up later as a confusing count or sort mismatch far from its cause. The check also states intent negatively, so a reader has to know the return convention to see that "false" means "fine".

I want a pair of assertions, a non-fatal one and a fatal one, that name success directly. On failure they should print the error's description. I'll call them `EXPECT_OK` and `ASSERT_OK`. The code hints at one alternative: keep `EXPECT_FALSE(x) << ...` and stream the message. That would evaluate the store call twice or need a local variable at every site, and a second evaluation of an `add*` call would insert twice. The assertion has to evaluate its argument exactly once, capture the result, and report from that capture. I still need to look at where shared test helpers live, and either find these macros already there or put them there, so every suite uses one definition. I also need to confirm how the error type exposes its text.

The change should keep each site's fatal or non-fatal choice. Helpers that return a value, such as `account`, `invoice`, `addBill`, `accountOfType` and the lambda in the sheet book `SetUp`, use `EXPECT_FALSE` today. Fatal assertions need a void-returning function, so those become `EXPECT_OK`. Test bodies and `SetUp` keep the fatal form, as in `SortsByOverdueStartDateAndMoneyBothWays`, `DuplicatesAreNotCompletedAndCarryNoWork` and `MarkStoresEveryChosenProjectAndARefusalPutsTheFlagBack`. Any plain `EXPECT_TRUE`/`EXPECT_FALSE` on results that are genuinely booleans, such as `performListCommand`, must stay as they are. Only calls that return the error-style result switch over.

Beyond this file, the same substitution belongs in the merchants view tests, the sheet book fixture and the invoice/uninvoiced helpers, so the convention is uniform. I should search for any remaining `_FALSE(` wrapped around business `add`/`update` calls so none are left on the old form. Otherwise the next person copies the wrong pattern.

Since only assertions change, the existing tests should pass exactly as before. That is the main thing to confirm. To pin down the new behaviour, I want a check that the assertion passes on an empty result. I also want a failing case that includes the error's description in the message, for example by inserting a record with a duplicate identifier. A count of how often the wrapped expression runs, or a check that a single insert created one row, would pin the evaluate-once rule.